The screenshot test no longer fits the shell. The shell now builds the register before any window and keeps the windows as owned objects, not raw pointers. The test still asks the shell directly for the e-mail module and the sales session. It also takes the EET step from the settings window and treats each window slot as a plain pointer, so it no longer builds. The screenshots document what every window looks like and check its touch layout, so the test needs to build and run again. It should produce the same screenshots from the same scenarios.

The screenshot test works through the shell's old surface. In the demo start-up it hands NacistKonfiguraci the mail module from f_->shell->mail(). In receiptWindow it builds a receipt with VygenerujUctenku from f_->shell->session() and from settings->eetStep(), where settings is screens().Form6. The other cases (waitingWindow, settingsPages, directSale, splash), and receiptWindow for Form9, read Form9, Form10, Form6, Form4 and Form1 from screens() straight into raw TFormN pointers. The reworked shell holds a register that it builds before any window, and the mail module, the session and the EET step now belong to that register. The Screens struct holds each window as a std::unique_ptr, so implicit conversion to a raw pointer is gone.

The fix is to reach these through the register and to take .get() on each window slot. For mail and session I go through f_->shell->cashRegister(). For the EET step I could keep asking Form6, because the settings window probably still exposes it. But the step now belongs to the register, which exists before any window. Taking it from cashRegister().eetStep() keeps the receipt independent of whether the settings form is built, and that fits the shell's rule that no screen holds it. So I drop the local settings pointer altogether. I take raw pointers with .get() rather than holding references to the unique_ptrs. The test only borrows the windows for the length of one case, and the shell keeps them alive for the whole run, as ShellTest already assumes with its own .get() calls.

One edge case is the lazy windows. Form5, Form12, Form13 and Form15 stay null until first use, and .get() on an empty unique_ptr returns nullptr just as the old field did. The cases touched here only use windows that are created at start: Form1, Form4, Form6, Form9 and Form10. In directSale, Form4 is shown by clicking PrimeZadaniBut, and the pointer is read only afterwards, so the order is still sound. I should probably also check other tests and helpers that read Screens or the shell's old accessors, since they will break the same way.

The test's expectations stay as they are. The receipt must still exist and have more than eight lines. The receipt window must still show it, and the waiting window must still match TForm10::kWidth by kHeight. The settings pages, the direct sale and the splash must still pass TouchProblems and save their images. If the screenshots come out the same, that confirms the register holds the same session and EET step that the old path produced.